On the embedded SQLite engine, a list that looks up one row for each of its rows takes and releases the file's shared lock once per look-up, which makes such lists slow. Those reads should share one read, without holding back other users' writes or the user's own actions during a yield or message box.

At present each read through gDB()'s connection is its own statement. On the embedded engine that means the file's shared lock is taken and released once per look-up. The connection layer now offers beginReadGroup and endReadGroup. While a group is open, reads share one read transaction, which lasts at most kReadGroupMs. A write, a transaction, a failure or a ReadGroupPause ends it first. Over ODBC it does nothing. What this header still lacks is a scoped way for calling code to open a group on gDB()'s connection. The pattern to follow is the RAII class LecturasRecordadas.

I'm adding LecturasAgrupadas, non-copyable, and I'm having it keep the ado::ConnectionPtr it started with. I don't want to call gDB().cnn() again in the destructor. If the connection is reopened in the meantime, the group that was begun should still be the one that gets ended. Both the constructor and the destructor act only when State() is adStateOpen. A connection that is closed or missing is skipped.

The connection test covers the locking itself. That test should show three things: another connection's commit waits while a group holds its read, it goes through at a pause, a write, a transaction, or when the group ends, and the group's own writes are committed. The scripted UI test should confirm that a yield ends the shared read.